The phone number box has no length limit, so someone can paste megabytes of digits into it. When the number is that long, the box becomes unusable. The toolkit's own drawing measures the whole text every time the box repaints, and that includes every blink of the cursor. Typing, clicking and selecting all grind along with it.

A very long number should edit exactly as a short one does. The cursor should stay in view at either end, and clicks and drags should land on the digit under the pointer. Shift+Home and double-click should select as usual, and input methods should find the cursor. A number someone actually types should be drawn just as the toolkit draws it now.

Today PhoneEdit leaves painting and mouse handling entirely to QLineEdit. It only filters what comes in through keys, input methods, paste and drag and drop. So a pasted number of tens of thousands of digits goes through QLineEdit's paint path. That path lays out and measures the whole string on every repaint, and the blinking cursor triggers a repaint each time. The cost scales with the whole text, not with the few digits that fit in the box. Editing stalls for that reason alone.

I don't want to cap the length, because the header says the box deliberately has none. Instead, past a threshold, I take over drawing and keep my own scroll state. The threshold is kLongNumber, 4096 characters, far more than the box can show. Below it, every path falls straight through to QLineEdit, so normal numbers look and behave exactly as before. Above it, paintEvent draws the frame with PE_PanelLineEdit. It then lays out only the digits in view, starting from m_firstShown, plus a small margin. The count comes from the text area's width divided by the advance of '1', the narrowest digit, plus two. Selection is drawn as a FormatRange with the Highlight brushes, and the cursor with drawCursor. I draw the cursor steadily rather than blinking, since a blink would only redraw the same digits.

Scrolling has to match what the toolkit does. In keepCursorShown, if the cursor moves left of the first shown digit, the view snaps to it. Otherwise I walk back from the cursor, summing advances, until the width reaches or exceeds the room, which is the text area width minus one. That sets m_firstShown and m_scrolled, the part of that digit that is scrolled off. The walk stops at the first shown digit, so it costs at most a box-width of digits. textArea is computed the way QLineEdit does it: SE_LineEditContents, minus textMargins, minus the toolkit's 2-pixel horizontal margin. The vertical centring formula copies the toolkit's as well, so the text does not jump when crossing the threshold.

Because I own the layout, the mouse has to map through it too. positionAt builds the same shown layout and uses xToCursor, offset by m_firstShown. mousePressEvent handles a plain click and Shift-click. For Shift-click, the anchor comes from the end of the existing selection opposite the cursor, or from the cursor itself. mouseMoveEvent extends the selection from m_anchor while the left button is held. I leave double-click to QLineEdit, because selecting all digits needs no geometry. Keyboard movement also stays with QLineEdit; it doesn't scroll my view, but the next paint calls keepCursorShown. The resulting cursor rectangle has to reach input methods, so inputMethodQuery answers ImCursorRectangle from my layout and leaves everything else to the base class. That makes it public in the header.

Edge cases to watch: when a selection starts before m_firstShown, I clamp it to the shown text. The same goes for one that ends beyond it. An empty intersection draws no highlight. The narrowest-digit estimate assumes digits only, which the filtering already guarantees.

The test should run the same script on a 40-digit number and a 50,000-digit one. At End and at Home, the cursor rectangle has to be inside the widget after a grab(). A click near either edge has to keep the cursor at that end. A drag from the right edge to the middle has to select a few digits ending in "5678". Shift+Home has to reach position 0 with the cursor shown, and a double click has to select the whole number. The output box shows the number too, and its test should gain a long row so long text there stays copyable.